Closing a program from a task can only end it forcibly: the process is killed outright and gets no chance to save its work. What is wanted is a polite close first, as a desktop's own "end process" does, with a forced end following only if the program ignores the request. The polite request must reach only the very process the caller saw, never one that has taken over its id, and never our own process or group. A forced end that comes later must still reach the same process, even if the caller never knew its start time.

Today `TerminateProcess` on Linux validates the id with `ProcFs::SignallablePid`, opens a pidfd, checks `m_proc.StillIs(target, m_user)` and then calls `PidFd::Kill`, which can only send SIGKILL. Without pidfds (ENOSYS) it checks and calls `kill(*pid, SIGKILL)`. Nothing can send any other signal, and nothing tells the caller whether a signal arrived. So there is no gentle way to ask a program to close.

I plan to turn `Kill` into `Send(int signal)`, which reports whether the signal reached the process, and to move the handle-then-check sequence into a helper, `SignalIfStill(target, signal)`. `TerminateProcess` then sends SIGKILL through it and ignores the result, and `AskToClose` sends SIGTERM and reports `Asked` or `NotSent`. I am not writing a second copy of the pidfd logic for SIGTERM. The ordering matters: the handle comes first so the check cannot be fooled by id reuse. One copy keeps both paths honest, and the ENOSYS fallback keeps its short check-then-kill window in both.

The identity the caller holds may carry a start time of 0. That means "not known", and `StillIs` presumably accepts it. If the caller later forces an end with that same identity, the pid could by then belong to someone else. So when the request is sent, I fill in the start time from `m_proc.StartTime(*pid)` and return it in `CloseRequest::identity` for the forced end to use. `StillRuns` answers whether to follow up. It has to say no for a zombie that has ended but is not yet reaped, because a parent may be slow to reap. The interface also gets a `NoWindow` outcome for Windows, which asks through WM_CLOSE on main windows. Linux never returns it.

The tests have to cover several things. A mismatched start time and a mismatched path must each give `NotSent` and leave the process alive. `NotKilled` should catch an unwanted SIGTERM just as it would a SIGKILL. The real request must return `Asked` with the start time filled in. `StillRuns` must turn false before the child is reaped, and the exit status must show SIGTERM. For a program that ignores the request, I start a shell that sets `trap '' TERM` and then execs the copy, since an ignored signal stays ignored across exec. After asking, it must still run. `TerminateProcess` with the returned identity must then end it by SIGKILL.

The guard test gains a call to `AskToClose` next to `TerminateProcess`. It runs over pid 0, our own pid, its negation, and ids with bits set above 32, all in a forked child that has its own group. A broken guard could then only end that child, and the test sees the child's exit code, 7, only if nothing got through. The test's name changes to cover both calls.

Beyond this, `TaskRunner` needs the pid guard pulled out into `MayEnd` so a close can ask first and force later. `CloseProgram` probably needs reworking around that ask-then-force sequence, and I still need to look at how it waits between the two. Any test fakes of `Processes` will need the two new virtuals.